The frame command of the control tool has two problems. First, an empty hex text, such as one from an unset shell variable, is accepted and prints what looks like a frame of only the CRC of nothing. Second, when `frame --help` fails to write its text, the command still exits with success. An empty frame from the command line should be rejected as a usage error. A failed write of the help text or the frame line should give a failure exit.

RunFrame parses the positional hex text and, if the parse is accepted, prints the memo line with trailing blanks trimmed. An empty text passes the parse, and the frame then holds only the two CRC bytes the console appends. The console really does send that when asked for nothing, so I don't want to change the shared parser. The check belongs here in the command: a frame whose Length is 2 or less gets a usage error asking for at least one byte as two hex digits. A comment will say why the command line differs from the console.

The help path writes with WriteAll and ignores the result. The other commands now write through WriteOutput(context, …), which probably reports the failure itself. I'll use it for both the help text and the frame line and map its result to ExitSuccess or ExitFailure. Tests should check three things: an empty argument is a usage error, a one-byte frame still prints, and help whose output write fails exits with failure.